The WMF and EMF readers and writers each keep their own copies of the same encoding rules. Both carry a colour-reference conversion, the pen dash-style table, the end-cap and join bits, the brush style and hatch fields, the font weight and style flags, and the raster-operation constants. Each reader also has its own object-table entry type and its own code for selecting an object, drawing a line and placing a bitmap. These copies can drift apart, so a fix made in one format would silently miss the other. The two formats should share one definition of this logic, and behaviour must not change.

In this WMF file the writer has its own `Colorref`, its own `PenStyleBits`, and the `SRCCOPY`/`PATCOPY` constants. `CreatePen` builds the end-cap and join bits inline (0x100 square, 0x200 flat, 0x1000 bevel, 0x2000 miter). The brush record works out style 0/1/2 and a hatch offset from `bsHorizontal` inline, and the font weight is written as 700 or 400. The reader mirrors all of this. It masks colours with `& 0xFFFFFF` in several places and maps the pen style through a local table. It decodes the brush style as 1 for clear and 2 with a hatch up to 5, and anything else gives solid. It builds font styles from a weight of 600 or more plus the italic, underline and strike-out bytes. It keeps a private `WmfObject` struct for its handle table and handles `META_SELECTOBJECT`, `META_LINETO` and the bitmap emission by poking state and `TMetafileRecord` fields directly. The EMF code has near-identical copies of the same things, so every rule lives in two places.

I want one home for these rules, next to `TMetafileBuilder`, which both readers already use. The shared header gets `SRCCOPY`, `PATCOPY`, the inline `Colorref`, `FromColorref` and `FontWeight`, and declarations for `PenStyleBits`, `PenCapJoinBits`, `PenStyleOf`, `SetPenCapJoin`, `BrushStyleBits`, `BrushHatchBits`, `BrushStyleOf` and `FontStylesOf`. The object-table entry moves there as `TMetafileObject` with the same None/Pen/Brush/Font/Other kinds. The builder gains `Select`, `LineTo` and `DrawBitmap`, since the code they replace used only builder state (`S.Pen`, `S.Pos`, `Emit`). I could have kept a shared helper header just for encodings and left the record emission in each reader. But the select and line-to logic is identical in both formats, and putting it on the builder keeps the readers thin.

The shared functions work in `std::uint32_t`, because EMF fields are 32-bit. In the WMF writer I cast the results down with `std::uint16_t(...)` for `W.U16`, and cast `FontWeight` to `std::int16_t`. The values stay small: pen bits fit in 0x2206 and the weight is 400 or 700, so nothing is truncated. On the reader side, `PenStyleOf` receives the 16-bit style and masks the low nibble exactly as before. `SetPenCapJoin` checks the 0xF00 and 0xF000 nibbles the same way. `BrushStyleOf` keeps the `hatch <= 5` bound. I pass the italic, underline and strike-out bytes to `FontStylesOf` as booleans (`& 0xFF`, `>> 8`, `& 0xFF`), which keeps the non-zero test the old code used.

A few edge cases need care. `BrushHatchBits` returns the hatch offset for any style at or above `bsHorizontal`. The old WMF writer did the same, while the EMF writer only did it when the style was 2. Those agree as long as every style at or above `bsHorizontal` is a hatch style, which is probably true but is worth confirming against the enum. `DrawBitmap` takes the `unique_ptr<TBitmap>` by move and wraps it in a `shared_ptr<const TBitmap>` exactly as before. The bottom-up source-row adjustment stays in the reader. `Object()` still range-checks the index before `Select` sees it.

The EMF file gets the same treatment. Its local constants and helpers go away, apart from `BLACKNESS`, `WHITENESS` and `PS_GEOMETRIC`, and its `EmfObject` is replaced by `TMetafileObject`. The shared implementations live in the builder's source file, and the header declares them. Since both files define these names at namespace scope today, removing every local copy is necessary to avoid clashes with the shared declarations.

Tests should pin down round-trips in both formats. Every pen dash style, with each end cap and join, should come back unchanged. Every brush style, including clear and each hatch, should round-trip, and a hatch above 5 should fall back to solid. Font weights of 599 and 600 should sit either side of bold, and italic, underline and strike-out should each survive. Colours whose high byte is set in the file should be masked on read. A move-to followed by line-to should produce the right `From` point, and select-object should pick up pen, brush and font while ignoring "Other" slots. A stretched DIB should keep its source rectangle for both top-down and bottom-up bitmaps.